When the tool writes an output file, or rewrites a file in place, the file it replaces may have been changed or created by another program during the run. The tool then overwrites that program's work without noticing. Before the replacement is moved into place, the tool should confirm that the file at the target is still the one it opened, with the same identity, size and times. If it is not, the tool should leave that file as the other program left it and say so. This keeps the tool from silently destroying another program's save.

On POSIX, a stat result becomes a FileStatus through StatusFrom. That function lives in an anonymous namespace in this file and records only kind, size and device/inode identity. Identity plus size is too weak to tell whether another program rewrote the file meanwhile: an editor that truncates and rewrites in place keeps the inode, and can easily keep the size too. FileStatus is getting modified and changed fields and an Unchanged comparison. So StatusFrom should fill modified from st_mtim and changed from st_ctim, each as whole nanoseconds in an int64. On Windows the handle path fills only the write time, so changed stays 0 on both sides there and the comparison still works.

The POSIX replacement code needs to run this same conversion on an fstatat of the target name inside its folder, right before the rename, and compare the result with the status taken at open. I'd rather not copy the mode-to-kind logic into that file. Instead I'll move StatusFrom out of the anonymous namespace and declare it in a small posix file_status header that both files include, which keeps a single definition. One edge case matters: a rename updates the target's ctime. So any comparison made after our own rename has to ignore changed, and the caller handles that. StatusFrom itself just reports what stat gives.

A test should stat a regular file, then rewrite it with the same length and bump its mtime. It should check that Unchanged turns false. It should also check that a fresh stat of an untouched file still compares equal, including the nanosecond parts.